Flattened PDFs come out as pure page pictures, so their words cannot be searched, selected or copied. Users want an option in the output settings that gives the pages searchable text. The choice should be remembered between launches like the other output settings, and it should stay off unless the user turns it on.

The view model today reads three output choices from the defaults store in its constructor: quality, colour mode and output suffix. Each has a setter that writes through DefaultsStore::write, clears the estimates and emits a change signal. I will add a fourth choice, a boolean for searchable text, and follow the same pattern. It gets its own key, "PagrexSearchableText". The setter stores the value at once, clears estimates because the output size may change, and emits searchableTextChanged so the output settings card can refresh. The card also needs a switch row that calls the setter.

Reading the stored value needs care. I treat it as on only when the stored variant is really a Bool and that bool is true. A missing key, false, or a string such as "true" all give off, which keeps the default conservative. Tests should pin down each of those cases. They should also check that the setter writes a JSON true and that a reopened store restores it. An engine test should check that a page's words become readable after a run.